When the simulator is full and declines to create an aircraft, the engine never finds out. The pending creation is quietly dropped, so that aircraft is neither retried nor held back until room frees up. The engine should be told which aircraft missed out for lack of room, so it can wait and try again later.

Today the result kinds the simulator link can post to the engine run from liveCreated to createRefused. When the simulator reports a creation over its object limit, lf_onCreateOverLimit only takes the pending entry for that packet id and throws it away. A refusal does better: lf_onCreateRefused looks up the hexid and posts createRefused with objectId 0. An over-limit case is not a real refusal, though. The aircraft is fine and there is just no room yet, so reusing createRefused would send it down the drop path in the engine. I want a separate kind, createOverLimit = 7, appended after the existing values so the current numbering stays the same. Its comment says objectId is 0, like createRefused.

Both link handlers then share one helper that takes the pending hexid and posts the chosen kind, skipping a hexid of 0. The engine's result switch needs a case for the new kind, which probably goes to room tracking. A removed object should also count as freed room there. The stress test with the add-on should check that each over-limit creation comes through as exactly one createOverLimit result.